Creating a database must never overwrite a file that already has its name. That includes a file someone makes after the create has started, just before the new database is moved into place. Such a create should fail as a taken name, leave the other file untouched, and leave no files of its own behind. Callers, including the statement language's CREATE DATABASE, need a dependable way to recognise this failure without reading errno values.

Database::create builds the file under another name and then renames it onto the database's name. A rename probably replaces whatever is already at the target. So a file that appears after the create finds the name free, but before the move, would be silently destroyed. The existing crash tests check that no existing file is taken over when a create is left unfinished. They do not cover a name taken while the create is running. On the caller side, run_create_database spots a taken name by checking for an Io error with io_errno() == EEXIST. That only works when the failure happens to come from a system call that reports EEXIST.

I want a taken name to be its own Io cause, next to System and Locked, so callers test io_cause() and not a raw errno. DbError gets a constructor for it that keeps the errno when there is one. CREATE DATABASE then maps that cause to its "already exists" error. The create path also has to be checked. Every place where the name can turn out to be taken, including the final move, must report this cause, must not replace the file, and must remove the create's own temporary file.

The test should drive both timings through one case table. In the first, the file exists before create is called. In the second, a FileEvents hook writes the file on entering the Rename call. In both, it should assert the failure kind and cause, that the file still holds its contents, and that the directory holds only that one name.